The Options dialog's drop-downs show stored keys such as "0.9" or "none" instead of readable words. Labels and check boxes also lack Alt keys, and a broken exclude pattern goes unnoticed until later. Users need plain wording, keyboard access and early feedback, plus a visible line showing which options differ from the defaults. The tests that drive the dialog must keep working.

This output test picks the protocol by calling setCurrentText("0.9") on the dialog's "protocol" combo. Once the combos show wording with the stored key kept as item data, that call probably stops matching. On a non-editable QComboBox, setCurrentText only selects an item whose text matches, so the test would quietly keep the default protocol. The CSV check would then be testing the wrong thing. The fix is to look the entry up by its data with findData and select it with setCurrentIndex. That ties the test to the stored value rather than to wording that may change again.

I still need to confirm that the dialog really stores "0.9" as the protocol item's data. If findData returns -1, the index is cleared. That should make the later comparison fail instead of passing by accident. The url-style and lastmod handlers in the options tests need the same treatment. This test should keep checking that the CSV carries protocol 0.9, omit-hints and gzip, and says what it replaces.